Captured frames are written as PNG through our own run-length-only deflate. It is fast, but it only codes runs, so capture files are larger than they need to be. We already link libdeflate, and its fastest level is probably about as quick while packing the same Up-filtered rows much tighter. I'd like the capture PNG writer to use libdeflate's fastest level. Two properties must hold. Identical pixels must still give identical bytes, and the writer must still be callable from any thread. The header comment and the packing benchmark should match the new approach.

Today writeFastPngFile filters rows with Up and then builds the IDAT payload by hand. It writes the two zlib header bytes 0x78 0x01, calls deflateRuns into a buffer sized with deflateRunsBound, and appends the Adler-32 from libdeflate_adler32. CRC-32 for the chunks already comes from libdeflate through putChunk. Because libdeflate is already in use, its zlib compressor can produce the whole stream: header, deflate blocks and trailer. That is less code of our own, and level 1 gives real LZ matches, not only distance-one runs. I'll size the reservation with libdeflate_zlib_compress_bound and compress straight into the IDAT slot after the length and type bytes. The existing check that packedSize fits in 0x7FFFFFFF stays.

The compressor needs to be allocated, and the writer can run on any thread. I'll keep one thread_local compressor, owned by a unique_ptr with a small deleter that calls libdeflate_free_compressor. That avoids allocating per frame and avoids sharing one compressor across threads. The allocation can fail, so a null compressor returns false. libdeflate_zlib_compress returns 0 when the output doesn't fit, which shouldn't happen with the bound but is cheap to check, and that also returns false. Determinism holds because libdeflate at a fixed level is deterministic for a given input. I'll say so in the comments so the "same pixels, same bytes" promise in the header stays true. The run_length_deflate include goes away. Whether that module has any other users still needs a look before deciding to delete it.

The packing benchmark compared deflateRuns against libdeflate's fastest level. I'll replace the run-length side with zlib's Z_RLE strategy at level 1, so there is still a run-only reference, and size the output with compressBound. A test should decode a written capture with a standard PNG reader and get back exact pixels. It should also write the same frame twice and check the files are byte-identical, ideally from two threads.